The header and sources wrap declarations and calls at roughly 80 columns. Some continuation lines are also misaligned, for example in vyn__media_db_lyrics_cost and vyn__song_versions. The code should be reformatted to a wider line length, consistently across the project, so signatures read on one line where they fit. Nothing may change in behaviour or in the public interface.

Today the public header splits vyn_media_db_query_result_numbers' pointer arithmetic, vyn_db_open's three parameters, and vyn_search and vyn_search_date across several lines to stay under about 80 columns. The other sources do the same, and a few internal prototypes have continuation lines that no longer line up with their opening parenthesis. I want a single, wider limit of about 100 columns, applied everywhere, so the formatting stops drifting. This is purely whitespace. Every token, type, parameter order and comment stays exactly as it is, so the ABI and callers are untouched.

I apply the formatter's output instead of hand-editing, so the result is reproducible and the misaligned continuations get fixed without extra effort. Where a line still exceeds the limit, for example the vyn_db_open prototype or the sqlite3_prepare_v2 call in load_songs, I accept the formatter's wrapping. The split string literal in the fprintf of load_songs keeps its two concatenated pieces, so the message text is the same. The formatter configuration probably needs updating alongside this. No new test is needed beyond confirming that everything builds and the existing tests pass unchanged.